Calculating slopes is too slow on large roadway files. For every station the offsets and elevations are parsed from text more than once: on divided roadways each offset is read once to reorder the first point and again to compute the slopes. The slope pattern is re-read for every segment, and every slope comes back as a brand-new string. The stages that follow are being tightened in the same way, so this stage should also avoid the repeated work. The printed slopes, the point order and the number format must come out exactly as they do now.

Today `CalculateSideSlopes` walks the stations of a side and skips message stations. On a divided roadway it calls `MoveFirstPointIntoPlace`, which parses the first point's offset and then parses the offsets of points 1 up to `LastPoint()` to find where the first point belongs. After that, `CalculateStationSlopes` parses every point's offset and elevation again. For each segment it calls `SegmentSlope`, which hands `kSlopePattern` to `PrintableValue`. That reads the pattern anew on every call and returns a fresh string, which then replaces the point's `Slope`. So on divided roadways the same text is parsed twice, and every segment pays for reading the pattern and for a new allocation.

My plan is to parse each station once into a vector of `PointNumbers` (offset and elevation as optionals) that is reused from station to station. The reordering then works on those numbers instead of reparsing. Because the reorder rotates the points, it has to rotate the numbers with exactly the same bounds, from `begin()` through `begin() + place`, so each number stays with its point. The slope step afterwards reads only the parsed numbers. The slope pattern is read once per station into a `FixedPattern`, and each result is written into the existing `Slope` string through `PrintValueInto`, so its storage is reused. Those two pieces belong beside `PrintableValue` in the formatting code, and `FormatValue` there turns into a variant that writes into a given string. I also considered caching only inside `SegmentSlope`, but the parse-twice cost comes from the split between reordering and slope computation, so the numbers have to be shared between them.

The public `CalculateStationSlopes` stays, since other code probably calls it, for example point selection recomputing slopes for the points it keeps. It becomes a parse followed by the same store routine. It has no reordering, just as before. I am also renaming `NumberFormatFor` to `NumberFormatOf` and having it take the whole roadway and read `Left` itself. It must still run before the sides are reordered, because the format follows the first offset as written in the file.

The edge cases have to behave exactly as before. A station with no points gets an empty numbers vector, and the store routine returns early without touching anything. When `LastPoint()` is zero or less, or the first offset does not parse, nothing moves. `numbers.front()` is only read once `LastPoint()` is positive; since parsing fills one entry per point, it should be present, but I want to confirm that `LastPoint()` never exceeds the point count. A missing offset, a non-finite or too-narrow gap, or a missing elevation must clear the slope, not leave last station's text in reused storage. `PrintValueInto` must leave the text empty when it returns false, which matches the old `value_or(std::string{})`. The last point's slope is still cleared. The reused numbers vector is cleared before each station, so a short station after a long one never sees stale entries.

I also need to check that `FixedPattern` reads `Decimals` and `HasPoint` the same way the old code derived them, via `DecimalsOfPattern` and the search for '.'. I need to check as well that the quick fixed formatting now writes into a string that may already hold text.

Tests should pin the output to what it was before. They should cover a divided station whose first point moves into the middle, one whose first point would otherwise sort after the last point, and one with an unparseable first offset. They should also cover undivided stations, segments too narrow for the roadway type, unparseable elevations, slopes with no printable text, and message stations left untouched. Two stations of different lengths in a row would catch stale reuse. A roadway whose first offset has several decimals would show the number format still follows the file before reordering.